Compressing a large collection into the archive gives no sign of progress. It can run for a long time in silence, and the user cannot tell whether it is working or stuck. While writing, the compression step should show how far it has got against the total input size.

ZipWriter has no way to report back while entries are written. It holds archiveName and mode, opens the archive, and reads each file piece by piece inside the zip layer, so the caller learns nothing until compressData returns. I want a callback field on ZipWriter that gets a cumulative count of the file and text bytes compressed so far. It is called on the writing thread each time a piece of up to 1 MiB has been written. A plain std::function field fits the existing open-struct style better than a constructor argument or a listener interface. In open(), ZipWriter hands it to the archive's hook only when it is set, so unset means no overhead.

_compress then creates the writer itself, gives it to Compressor, and drives the progress line from the callback. The total comes from Compressor's inputBytes, and it is computed lazily, only once a line is due. That way a short run never walks the file trees a second time. Files can change size while they are read, so done may exceed total, and the progress text must cope with that. Tests should pin down that the counts are monotonic, that the final count equals the total bytes written for files plus writestr text, and that nothing is called when progress is empty.